The namespaces in the code base no longer say where things live. Reusable widgets sit under "toolkit", the serial and device code under "modlink" and "monitor", and the main window under "ui". The goal is for each namespace to match its directory and role: widgets, core and window. The code should then read consistently and be easier to navigate. Behaviour must not change, and every test must still build against the new names.

This test file exercises RepaintHold and its nested Scope through the toolkit namespace. The tests cover a held versus unheld round of colour changes, nested scopes that end only with the outermost, and a hold that gives up after a 200ms limit. The project-wide rename moves the widget classes into widgets, so every toolkit::RepaintHold reference here stops compiling. I could add a namespace alias or a using-declaration to keep the old spelling alive. That would leave two names for the same thing, and the point of the rename is to have one. So I qualify RepaintHold and RepaintHold::Scope with widgets directly, in the data-driven test, the nested test and the time-limit test.

Nothing about the behaviour under test changes. The 60s limits, the 200ms limit, the 5000ms QTRY timeout and the colour sequence all stay as they are. The tests should pass exactly as before. Their job now is to confirm that RepaintHold is reachable under its new namespace and that the header it includes still provides it. I still need to check that header's path and any forward declarations in the test, and the same goes for every other caller. Those include the bench tool's message-box and serial doubles and the main window's seams, which move to widgets, core and window. Clock also moves from toolkit into window, so anything that forward-declares it under the old name needs a look too.